The tour's "07-tune-mid-test.png" screenshot of the controller-tuning form should reliably show a few cycles of the compression valve's test on the chart, with the whole form visible. Today the capture can miss that moment, and the form's size and placement are not fixed.

Right now the tour only resizes the tuning form to 780×560 and leaves its position to the window system. It then drives tmr_TuneTimer until the phase is CompressionTest and elapsedSeconds() is above 260. That ties the screenshot to one absolute time. If the compression test finishes before that point, which is likely when the controller behaviour or gains change, the condition never holds. The loop then runs until running() is false, and the "mid-test" shot shows the finished run. Counting the timer ticks spent in CompressionTest and stopping at 150 ties the shot to the phase itself, whatever time it starts at. The loop still stops if tuning ends first, so it can't hang. In that case the shot shows the end state, which is worth checking.

I'm also switching to setGeometry(10, 10, 780, 580). This pins the window to a known on-screen spot and gives it a bit more height, so the chart and controls probably fit in the capture. Nothing else in this file depends on the old size. The thing to confirm is that, with the current gains, the image taken after 150 in-test ticks shows several valve cycles.